Several test files each work out for themselves which X display to use and whether a missing display should fail or skip. They read QBE_TEST_DISPLAY, DISPLAY and QBE_REQUIRE_SERVICES in slightly different ways. This file should use the same shared rules as the others, so that display discovery and the choice between fail and skip behave the same across the whole suite.

At present test_display() in this file loops over QBE_TEST_DISPLAY and then DISPLAY, and returns the first one that is set and non-empty. The REQUIRE_DISPLAY(var) macro reads QBE_REQUIRE_SERVICES directly and fails only when it equals "1"; otherwise it skips. Other test files carry near-copies of this logic, and there is now a shared support/services.hpp with qbe_test::test_display() and qbe_test::services_required(). I will include that header and have the local test_display() wrap the shared one.

I keep the optional<std::string> return and the local wrapper because the rest of this file probably relies on the optional shape, and that keeps the edit small. The shared function returns an empty string when nothing is set, so I map empty to nullopt. That preserves the old rule that an empty variable counts as unset, assuming the shared helper falls back from QBE_TEST_DISPLAY to DISPLAY in the same way, which I should confirm. The macro calls services_required() in place of reading the environment itself, and it keeps the same FAIL and SKIP messages. To test this I would run with neither variable set, expecting a skip, and again with QBE_REQUIRE_SERVICES=1, expecting a failure.